The capacity-run code, its header, the problem editor that calls it and the capacity-run tests have drifted from the project's formatting rules. Several lines run past the column limit, and the editor's include list is out of alphabetical order. The files should read the way the formatter would leave them, so later changes show only real edits and formatting checks stop flagging these files. Nothing about what the code does should change.

Nothing here is a behaviour problem. `PoolPatterns`, `CapacityRunOfPatterns` and the `RunCapacity` wrapper already do the right thing. The ternary in `PoolPatterns` gives `prototypes * perPrototype` for an Exemplars generator and `settings.maxPatterns` for any other. `RunCapacity` sends each `CapacityPools` case to its experiments function. The trouble is layout. The parameter lists of `CapacityRunOfPatterns` and `RunCapacity`, in both the source and the header, put more on the first line than the column limit allows. So do the Exemplars ternary, the `experiments::RunCapacity` call, the `CapacityRunOfPatterns` call in `ProblemEditor::RunCapacity_Click`, and several `EXPECT_EQ`/`EXPECT_FALSE` lines in the tests.

I am rewrapping each long line the way the formatter does. For declarations I keep parameters packed onto each line up to the limit and align the continuation lines under the first parameter. A long ternary breaks before `?` and `:`, and a long assertion breaks after the opening parenthesis or after its first argument. Where a statement already fits, such as the `sdCosine` and `recalled` checks, it stays as it is, so I only touch lines that break the limit. In the editor, `capacity_run.h` moves up beside `capacity_chart.h`, where sorted order puts it.

The declarations must stay identical to the definitions apart from whitespace. That includes the default argument `threads = 1`, which stays in the header only. No test needs to change its meaning. The existing capacity-run tests still have to build and pass, and running the formatter over these files should leave them untouched.